The test helper that drives context menus step by step leaves work behind after a test ends. Its ten-second guard against a stuck menu keeps running whether or not the steps finish. So it can fire during a later test, report "the menu steps did not finish" there, and close that test's popups. The polling closure also keeps itself alive through a shared reference to itself. Once the steps are done, nothing from the helper should outlive the test. The guard should still catch steps that hang.

Today whenMenuOpens arms a QTimer::singleShot for 10000 ms that captures the shared `remaining` vector. When it fires, it checks whether steps are left and, if so, records a failure and closes every active popup. If all steps finish early, the timer still stays queued. It then fires inside whatever test is running ten seconds later. It does nothing harmful only because `remaining` is empty. The singleShot cannot be cancelled, and the lambda keeps `remaining` alive until then. The poll closure has a worse problem: `poll` is a shared_ptr to a std::function that captures `poll` itself. That is a reference cycle, so the closure and `remaining` are never freed.

I want a cancellable watchdog. That means a real QTimer held through a QPointer, started once for 10000 ms. On timeout it reports and closes popups only if steps remain, and then it deletes itself with deleteLater. When the poll finds the steps done, it deletes the timer outright. The QPointer turns that delete into a no-op if the timeout has already run and its scheduled deletion has already destroyed the timer. The same completion path breaks the cycle by setting `*poll` to nullptr. Copies of the closure already queued in singleShot still hold their captures, so clearing the shared function while it runs is fine. The copy that is running stays valid. Completion can happen right after a step or on a later poll that finds the list empty, so both places need the same finish handling.

A test should confirm that a normal run leaves no pending watchdog. A deliberately stuck step should still fail and have its menus closed. Separately, the TLS client-certificate test should probably disconnect and wait for the disconnect before it ends. That likewise keeps its connection from outliving it.